When the consensus detector walks a lattice's slots, its prefetch brings in only the start of each slot ahead, while the passes read just the slot's flags and phase. These reads should be fetched ahead so the walk stops stalling on them. The header should also say "unlocked" phases, not "free" ones.

Today `for_each_slot` goes through each chunk's slots in order and, while `j < count - kAheadSlots`, prefetches `&block[j + kAheadSlots]`, which is only the first byte of that slot. The detector's passes read `flags` (to skip `FLAG_LOCKED`) and `phase`. If those fields probably sit on other cache lines than the slot's start, the prefetch fetches memory nobody reads, and the real loads still miss. I prefetch `&block[j + kAheadSlots].flags` and `.phase` directly rather than a range of lines across the whole slot, because these two are the only fields the passes read. If both land on one line, the second prefetch costs almost nothing. The bound, the look-ahead distance and the per-chunk `count` stay as they are, so the first `kAheadSlots` of each chunk still get no prefetch.

"Free" is vague: PhaseSum leaves out only locked slots, so overflowed and excluded slots still count. I rename it "unlocked" to match the comments elsewhere. A prefetch cannot change any result, so the tests should check that the spread and the `consensus_steps` count still match the exported detector bit for bit, on lattices that span more than one chunk.